The sources don't follow one consistent layout. Long lines run past the column limit, some include blocks are split by stray blank lines or out of alphabetical order, and brace and access-specifier spacing differs between files. The whole codebase, including the form code, picture loader and store tests, should follow a single formatting style. That keeps reviews focused on real changes instead of whitespace noise.

This is purely a layout pass with no change in behaviour. In the form source, the two `store::WriteFieldToFile` calls in `loadPair` put the field lookup and `toStdString()` on one overlong line. The `marker->setWidth` expression in `Picture2_MouseDown` breaks after the opening parenthesis instead of at the subtraction. The include list also has blank lines separating the local headers from the store headers and the Qt headers from the standard ones. I'm joining those blocks and wrapping the long calls so the continuation lines up under the first argument. I'm not touching the lambdas, the `trap.run` line offsets or any logic, because changing anything beyond whitespace would defeat the point.

The same style has to land in the other files at the same time, or they'll drift again. That means the picture loader's `fail` calls, the test support helpers (sorted Qt includes, trailing binary operators, tight braced initializers) and the damaged-store test (indented `private slots:`). A file that includes `glib.h` and `mdbtools.h` also has those folded into the sorted block. I need to check that merging include blocks doesn't reorder anything whose order matters. The glib and mdbtools headers are the ones most likely to care, so they probably need a build to confirm. No new test is needed. The existing suites should pass unchanged, and that passing run is what shows the reformat preserved behaviour.